When an output's input keeps arriving but its worker never produces a decoded picture, nothing in the metrics or status shows it. The output simply looks stalled. Operators need a per-output count of pictures that left the worker's decoder, and a signal that input is flowing but cannot be decoded. With these they can tell an undecodable stream apart from a network or sender problem.

The stats reader test currently builds a fake worker whose Stats reply carries frames, packets, bytes and oversized-pictures-dropped. It then checks that a fast worker's reading comes back with all four fields, while slow or closed workers lose their entry. The worker's Stats call is gaining a decoded-pictures count, and SentCounts gets a picturesDecoded field next to oversizedDropped. This test therefore has to pin down that the reader actually copies the new field out of the reply. Otherwise it could silently stay zero and the decoded-pictures series would always read 0.

I extend FakeWorker so its Stats reply sets picturesdecoded from counts_.picturesDecoded. I give fast1 a fifth value, 50, and assert that got[0]->picturesDecoded equals 50. The value is distinct from the other four, so a field wired to the wrong slot would fail. fast2 keeps three values, so its picturesDecoded stays at the default zero, and its existing checks still hold. The late and closed workers still only lose their entry. The reader's own parsing presumably still needs the matching line, and the metrics tests cover the export side separately.